Two problems with typed reads. First, a Read Exception Status request is sized by its quantity, like the bit and register functions, when its answer on the wire is a single status byte. Any capacity or packing decision built on that size is then wrong. Second, every typed read builds its result in a separate value and then copies it into the caller's value, which costs time and memory for no benefit. I want the read to fill the caller's value directly. A failed read must still leave that value exactly as it was, including the quality and timestamp of an empty value.

Today `WireBytes` has two cases. Bit functions take the quantity rounded up to whole bytes, and everything else takes twice the quantity. `kReadExceptionStatus` falls into one of these and is charged by whatever its quantity holds. The device answers it with one byte, so I return 1 for that function before the general rule. The bit and register paths stay the same. Whatever relies on these byte counts to fit requests into a PDU should then treat the exception-status element as one byte. I still need to check how that code combines elements.

In `CModbusHost::TypedRead`, a `ValueUnderConstruction` is filled through `hvMakeArray` and `casts_.GetValue`. `MoveTo` then transfers it into `value` only on success. That gives the all-or-nothing behaviour, but at the cost of an extra value and a copy. The obvious alternative is to write into `value` and accept partial results on error. That would break callers who expect a failed read to leave their value alone.

So I write in place and keep a way back. A small guard takes a clone of the value when it is not `HV_NULL`. It also records quality and timestamp either way, because an empty value has nothing worth cloning but still carries those two fields. `Begin` clears the value. It refuses, leaving the value untouched, when the clone failed on a non-empty value or when `hvClear` fails, and in that case I return `ZE_OUTOFMEMORY`. `Restore` copies the backup back if there is one. Otherwise it clears the value and puts back the saved quality and timestamp, since clearing probably resets them. I call `Restore` when `hvMakeArray` fails, which still returns `ZE_UNEXPECTED`, and when `GetValue` fails, which returns its status. On success the value starts from the cleared state, as the copied fresh value did. The destructor releases the backup. The early returns for a failed `Execute` or a reset happen before the guard is created, so those paths never touch the value. User types still skip `hvMakeArray`. Once this is done, `ValueUnderConstruction` may no longer be used anywhere, which I should check.

Tests should cover four things. A successful read yields the expected array. A `GetValue` failure on a populated value leaves it equal to its prior contents. A failure on an empty value keeps its quality and timestamp. A Read Exception Status element is counted as one byte wherever `WireBytes` feeds sizing.